Some numbers the app reads are quietly wrong. A day count typed as full-width "１５" reads as 0, "1,000" reads as 1, and the form's figure cells store garbage as 0 or as the number it begins with. The number reading needs to say when what a person sees differs from what was read. It also needs to accept a rate typed with a trailing "%", to give a typed figure's exact decimal value, and to count a number's significant digits. Then callers can refuse or warn instead of storing a wrong value.

Today readLeadingNumber takes digits, one point, a sign and an exponent, and stops at the first character it cannot use. It never tells the caller where it stopped. So "1,000", "1.2.3", "1-2" and "１５" all come back as a plausible number (1, 1.2, 1, 0) with no sign that the reading disagrees with the text. I'll split the reading into an internal function that also reports the stop index, including past an exponent's digits. readLeadingNumberAsShown then looks at the character where reading stopped. A digit there (such as a full-width one), a point, a sign of either width, or a comma followed by a digit means the reader would read on, so it returns nullopt. A unit like "天" or "%" after the number is fine, and a text with no number still reads as 0. I keep readLeadingNumber's behaviour as it is, because other callers, such as the grid's numeric sort, rely on it.

I also need readTypedPercent, which trims the text, drops one trailing "%" and defers to readTypedNumber. significantDigits counts the digits between the first and last non-zero digit. readWholeNumber gates on wholeNumber and then reads exactly with the commas removed, which lets typedFigureText format the exact DecimalText. The record form's save should then refuse a non-empty figure cell that readTypedNumber rejects. Tests should pin each refusal case, the unit and percent cases, "1e3" as 1000, a lone "%", and digit counts such as "0.0500" giving 1 and "1000" giving 1.